The switch editor tests save screenshots of the main form and of the hardware dialog in its locked state, but nothing fails when a label or button is too narrow for its Russian caption. Text gets cut off unnoticed. These tests should fail whenever visible text in those windows is clipped.

Right now ShowsTheSwitchWithItsTractPanel checks button captions such as "Пересчитать тракты объекта" by string and then saves a TFpkEdit screenshot. TheHardwareDialogUnlocksOnlyForTheExactCode does the same for appr_ with a TFpkAppr_locked screenshot. A screenshot only helps if someone looks at it, and a string comparison says nothing about whether the text fits the widget. With long Cyrillic captions and fixed layouts, clipping is an easy regression to miss.

I want an automated check, ExpectNoClippedText, that takes the window and reports every visible text widget whose text is wider than its space. It probably belongs in the shared test helpers next to SaveScreen; I still need to check whether it already exists there. I call it right after SaveScreen so the screenshot is still written when the check fails and can be used to diagnose the problem. The hardware dialog gets the check in its locked state, before any keys are typed, because that is the state the screenshot records. Hidden widgets should be skipped so they do not cause false failures.